With the control-variables generator window open, I type my own values into its two fields, for example 30 and 10. Then I bring another window, such as the problem description, to the front. When I click "Generate" directly on the generator window, the click brings the window forward but also resets the fields to 120 and 5. The output times are then generated from those defaults instead of from the values I was looking at. A click that activates the window should act on what the window showed. Otherwise I get silently wrong output times.

Today TStuurgrootheden::FormActivate refreshes the method choice, runs RadioGroup1Click, and unconditionally writes 120 into Edit1 and 5 into Edit2. When the user clicks Generate (BitBtn4) on a generator window that sits behind another subwindow, the press activates that window first. FormActivate then overwrites the typed values, and the button's click handler runs on the defaults. The reset on activation probably exists so the window opens with sensible starting values. I want to keep that for activation by the title bar, a menu or the keyboard, and skip it only when a mouse press inside the form is what activated it.

Guarding the two assignments with a check, something like ActivatedByClickInside(), is the narrow fix. The harder part is knowing where the press landed, because activation runs before the target widget receives the press. The support file therefore gets an application-wide event filter. It records the widget under each MouseButtonPress at window level, and a helper reports true only while a button is still held and the recorded widget lies within the form. Reading mouseButtons() also keeps a stale press from counting later. I could instead drop the reset entirely, but that changes what a freshly opened or keyboard-activated generator shows. The same activation-overwrites-state problem shows up in the 3D geometry window's category page, so the helper should be shared rather than kept private to this form.

The test has to go through the real window system, not call click() on the button. So I post a mouse click to the main window's QWindow at the button's global centre. First I move the description subwindow off the button if it covers it, and assert that widgetAt finds BitBtn4. After the click the generator frame must be the active subwindow and Edit1 must still read 30. OutputTimeCount must be 3, with OutputTimes[3] equal to 30.